The character-table orthogonality check takes too long on groups with a large exponent. For every pair of characters it fills a buffer over the powers of ζ_e, copies that buffer to reduce it modulo Φ_e, and walks every coefficient of Φ_e for each high term, even though most of them are zero. On top of that, building a value that is a single root ζ_n^r still goes through the general normalisation loop. I want the check to give exactly the same results while doing less repeated work per pair, so that large tables verify quickly.

ReduceCyclotomic takes its vector by value, reduces it from the top down, and for every nonzero high coefficient goes through all deg positions of phi while skipping the zeros. At the end it resizes the result to deg. The checker calls it once for each pair of rows or columns, so every call copies a buffer of length e. A cyclotomic polynomial usually has only a few nonzero coefficients, yet each high term pays for all deg positions.

My plan is to add ReduceCyclotomicInPlace, which works on the caller's storage. It first gathers the indices of the nonzero coefficients of phi below deg into a fixed array of 128 entries, and an assert checks that the count stays below that limit. It then subtracts only at those indices. It does not shrink the vector. It only pads it up to deg when it is shorter, so the caller reads the first φ(n) entries and the entries above them are already zero. ReduceCyclotomic stays a thin wrapper that calls the in-place version and then resizes to deg, so existing callers still get the same result. The checker compares acc[0] with the expected value and requires that indices 1 through phi.size()−2 are zero. The 128 limit is something to watch: a Φ_n with that many nonzero terms will trip the assert.

In the Cyclotomic constructor I want a fast path for a value made of one root. When the counts sum to 1, I find r and compute g = gcd(n, r). If g > 1, I shrink n to n/g and put the root at r/g. Then I return early and skip the loop that removes full sets of q-th roots. A single root never contains a full set, so nothing is lost. For r = 0, gcd(n, 0) = n, which gives n = 1 and the value 1, and that is correct. The tests should cover the zoo orthogonality checks, plus single roots with gcd greater than 1 and r = 0 normalising to the smallest conductor.